Some of the unit test sources don't match the layout the project's code formatter produces. An empty parameterised fixture class has its braces split over two lines, and a long test-suite instantiation is wrapped differently from what the formatter wants. Running the formatter rewrites these files, which adds noise to unrelated reviews and breaks any format check. The tests should be laid out exactly as the formatter expects, with no change to what they test.

In the main-window tests, the DownloadNotice fixture derives from MainWindowTest and WithParamInterface<DownloadCase> but has no body. Its closing brace still sits on its own line. Another test file already writes such empty fixtures with an inline pair of braces. The INSTANTIATE_TEST_SUITE_P call for DownloadNotice puts the ::testing::Values arguments on a fresh line with a shallow indent. The formatter would rather keep the first DownloadCase on the same line as Values( and align the rest under it. The "Progress" case then becomes too long and needs its script string moved onto a continuation line. Similar drift probably exists in the other test files, such as a fixture heading or a range-for over a brace list that runs past the column limit. Those have to be rewrapped the same way.

I'd rather reformat the code to match the formatter than fence these regions off from it or change the style settings. Both of those would leave the tests as exceptions that need explaining. The edit is whitespace only. The four cases keep their names ("Done", "Failed", "AllBits", "Progress"), message IDs, parameters and expected scripts. That includes the AllBits case, whose LPARAM comes from static_cast<int32_t>(0xFFFFFFFFu) and whose expected script is down_complete(4294967295, -1);. The lambda that names each case is also unchanged.

No new test is needed. The parameterised suite should still produce the same four instances with the same names, and it should pass as before. Running the formatter over the touched files afterwards should report nothing left to change.